The server list that gets announced to the page only carries each server's name and its host, which is shown as the title. The page has no way to show the port in a server's address. It also cannot tell a server that is under maintenance from one that simply did not answer. Every announced server should also carry the port and status that the reachable list already holds. The encoded and decoded JSON needs to include both as required members, so the page can show the full address and the right state.

Today makeRouteConfig copies each ReachableNode into a plain Route made from the name and the host. RouteConfig is just a route plus a vector of Route. readRouteConfig reads it with readRoute, and encodeJSON for RouteConfig writes it with writeRoute. So port and status are dropped as soon as the config is turned into an announcement. The page receives only {"name","title"} per server. The cause is that the announced element type is Route itself. Widening Route would be the wrong fix, because Route also describes the route header, which has no port or status.

I give the announced element its own record. It holds name, title, a port as uint16_t and a ReachableStatus, and it keeps defaulted equality. Its JSON reader follows the pattern of readNode. It checks that the value is present and is an object, then reads name and title with readText, port with readPort and status with readStatus. Every member is required, as the decoding contract says. The writer reuses writeLabels for name and title, then appends "port" as a bare number and "status" through rawValue. readRouteList and writeRouteList are already generic, so the RouteConfig reader and writer only need the new element type and functions. makeRouteConfig has to fill in node.port and node.status. The header comment that counts "five records" should stop giving a number.

The encoding test should fix the exact compact output, with port and status after the title: 443 with "OK", and 8080 with "MAINTAIN". It should keep slashes and control characters escaped in the title, keep the empty-servers case unchanged, and check the round trip. Decoding should reject a server that lacks port or status, or has the wrong type for either.